Rendering a sounding voice costs two passes today: the block goes into shared scratch buffers, and then a second pass adds those buffers to the output. That extra trip through memory adds up across voices and blocks. Voices should add their sound to the output in a single pass, with the output bit-for-bit the same as now.

SynthVoice::renderNextBlock returns early on no channels or no samples. It then walks the block in chunks of at most PelmontVoice::maxBlockSize. Each chunk calls voice.processBlock with null outputs and then addRendered, which copies from the scratch buffers. I want each chunk to go straight into the output through the voice's one-pass add, wrapped in a small inline helper that the synthesiser can also call directly for a lone sounding voice. The numSamples check can go, because the loop never runs when numSamples is not positive, and the synthesiser now skips those blocks anyway. The channel check stays.

The hard part is matching addFrom exactly. Into a buffer marked clear, the first block that sounds is copied into channel 0, and that clears the mark. So I take the read pointers, which leave the mark untouched, and pass hasBeenCleared as replaceLeft. I call getArrayOfWritePointers to drop the mark only if the voice did not produce silence. With a mono buffer, right is null, so both sides go to left, l before r. Tests should compare output sample for sample against the old path for mono, stereo, cleared buffers, silent voices, and blocks longer than maxBlockSize.